Several fuzz targets decode the same single-input pool layout themselves: a settings record, two bytes giving the teams file length, the teams file, then the player picks file. Each keeps its own copy of the offsets and length check. The layout should live in one place so the targets agree and cannot drift apart.

Today this target returns early on inputs under 110 bytes. Otherwise it reads a little-endian teams length from bytes 108 and 109 and splits the rest into teams and picks. It passes the first 108 bytes, the teams slice and the remainder to FuzzPool::Write. The outlook target does exactly the same after skipping its options byte, guarded by size < 111. That is the same 110-byte minimum plus one. So the decoding is duplicated, and the comments describing the layout are too.

I'll move the decoding into FuzzPool as a function next to Write. It returns false when the input is too short, so each target becomes one call. The outlook target still has to check size < 1 before offsetting data. A teams length beyond the remaining bytes just truncates through mid/left, as it does now. The outlook comment should then point at the shared helper. Existing corpora should keep meaning the same pools, and that is worth confirming.